The downloader has two copies of the same HTTP groundwork, one in the single-stream resumable download and one in the segmented transfer. Each sets its own timeouts, including a separate 60-second connect limit. Each also runs its own "bytes=0-0" probe after an HTTP 416 to learn the server's file size. These copies can drift, and fixing a probe or timeout bug in one leaves the other broken. The resumable downloader also unwraps network errors separately in its retry classification and its retry delay. I want both paths to share one request setup, one 416 probe and one error-unwrapping rule, and the visible behaviour to stay as it is now.

Today `performHTTPDownload` and `Transfer::attemptRange` both build a `platform::HttpRequest` the same way. Each sets the URL, a whole-transfer timeout from the configured transfer limit, a connect timeout from a file-local `connectLimit` of 60 seconds, a low-speed limit of 1, and a low-speed time from the idle limit. Only then does each add its own receive buffer size, the `Accept-Encoding: identity` header and, for a segment, its `Range` header. The two `probeAfter416` functions repeat the pattern with `Range: bytes=0-0`. They keep the head from `onHead`, return false so the body is not pulled, and fall back to `outcome.head` when no head callback fired. They fail when the status is 0 and resolve the total from the head, failing again if there is none. The failure messages are identical in Chinese text. The only differences are the error wrapper and a no-op `onBody` that only the resumable side installs.

The duplication itself is the problem. It is the same probe with the same timeouts and messages, so I am moving both the plain transfer request and the post-416 probe into one shared unit. The probe returns the response head together with the resolved total, so the resumable side can still write ETag and Last-Modified into the cache meta, and the segmented side only takes `.total`. Since the helper resolves the total itself, each caller gets a plain integer instead of an optional. The `*total` dereferences disappear. I will keep the caller-specific decisions where they are: the resumable side compares against `existingBytes`, discards and throws, or writes meta and reports success. The segmented side throws `Fallback` on a match and `Inconsistent` otherwise. I am not merging these, because they are really different policies.

One point needs care. The resumable side threw `downloadError(416, ...)` and the segmented side threw `DomainError(errorDomain, 416, ...)`. The shared probe has to throw something both sides treat the same. I probably want the `DomainError` with the downloader's error domain, but I still need to check that `downloadError` builds exactly that, so retry handling and messages stay the same. I also need to decide whether the shared probe installs the no-op `onBody`. It is harmless for the segmented side either way, since `onHead` returning false is what stops the body.

For the request builder, callers still append their own headers and buffer size after getting the base request. This keeps the two different receive-buffer constants local, which is why I don't fold them in. The connect limit moves into the shared unit, and both local `connectLimit` constants go away.

`isTransientNetworkError` and `retryDelay` each unwrap a `CorvelInstallError::Network` to its `underlying` exception. A small file-local `transferFailure` can do that. It returns the wrapped exception for a network error, the error itself when it is not an install error, and null for an install error of another kind. This matches `isTransientNetworkError`'s early `return false`. In `retryDelay` the old code kept the install error itself as `carried` and rethrew it. Now it gets null and skips the rethrow. That only matters if a later catch in `retryDelay` would have matched a non-network `CorvelInstallError`, and I need to check that before relying on it.

Tests should cover several cases. A probe response with status 0 must throw, and so must one with no resolvable total. On the resumable side, a matching total writes meta and reports it, and a mismatch discards local bytes. On the segmented side, a match yields `Fallback` and a mismatch yields `Inconsistent`. For `transferFailure`, a wrapped network error, a bare exception and a non-network install error each need a case. Retry delays for `HttpStatusError` inputs must come out unchanged.